The app tests and the bench programs each keep their own copy of the loop that waits for a window to be exposed, and the benches also repeat the same main-window setup. I want one shared wait helper used by both, so the copies cannot drift apart.

Right now this test support file defines WaitExposed. It runs processEvents in a loop with a 20 ms slice for up to 5000 ms, and it returns true once the widget's windowHandle reports isExposed. The two bench mains call their own copy in the bench namespace. They also build the services, show the window, open the folder and load the field map inline, line for line alike. The tests' header now pulls in a shared WaitExposed header from tests/support, so the local definition and its declaration go away. The QElapsedTimer and QWindow includes go with them. Callers in the tests keep calling WaitExposed unqualified, which probably means the shared version keeps the same signature and the 5-second limit. That still needs a look.

For the benches, a small MainServices holder and ShowOnFieldMap replace the copied setup. One bench keeps its FrameTimer().Enabled() check, and the other still turns the frame timer off.